When the final frame of the write-ahead log is written completely, with its header checksum and body checksum both valid, but carries a wrong magic or a non-zero reserved word, the queue probably treats it as a torn tail from an interrupted write. That is damage, not a crash artifact, and it should be reported as a corrupt frame header at that offset and the file left alone, as it already is for middle frames.

Today `DecodeFrameHeader` folds three checks into one `valid` flag: the magic matches `kFrameMagic`, the CRC stored at offset 16 matches `Crc32c` over the first 16 header bytes, and the reserved word at offset 20 is zero. Whatever reads the tail then probably cannot tell a half-written header apart from a complete header with bad fields. That is fine in the middle of the log, where the tests already expect "corrupt WAL frame header at" the second frame's offset. On the last frame, though, every failure likely looks like a torn write and gets skipped. I will split out `checksum_ok` for the header CRC alone and keep `valid` as that plus the magic and reserved checks. A header whose checksum holds was written whole, so a bad magic or reserved word there is corruption. The tail-handling code that consumes the header needs a look so that it treats only a failed checksum as torn.

The tests should add two cases for the last frame, expecting "corrupt WAL frame header at" that frame's offset. In the first, the magic's first byte is replaced and the header CRC is recomputed over the 16 bytes so it stays valid. In the second, byte 20 is set to 0x7f. The CRC covers only bytes 0 to 15, so that byte lies outside it and the checksum stays valid without recomputing.